Some spots in the test and helper code are wordier than they need to be. In the test file, the `Taken` check keeps an empty braced body on a loop that only skips lines, and a comment in the "second signal" test table wraps onto two lines. Tighten both, and the matching comment on the step runner in the other file, without changing any behaviour.

`Taken` reads `/proc/<pid>/status` line by line until it reaches the `ShdPnd:` line. It then checks that the bit for `signal` in that hex mask is clear. The loop's empty `{}` body spreads it over two lines for no reason. A `continue` on the same line says the same thing more compactly, and the loop condition, the stream check and the bit test stay exactly as they are. If the file ends before the `ShdPnd:` line, `status` is false and the function returns false, as it does now.

The comment above the calibration rows in `ASecondSignalEndsTheProcessAtOnceAndSaysWhatMayBeLeft` spills onto a second line. I am shortening it to one line that still names the three cases: output driven, calibration gain chosen, reset wait. The comment on `Take` in the other file explains why clicks are posted. It gets the same kind of trim: a modal loop inside the step timer stops it. Nothing here is functional, so the tests need no new assertions. The existing suite should simply still build and pass unchanged.